The design tables that describe each window's controls have become hard to read and easy to get wrong. A row that needs anything beyond position and tab index must be written out positionally, with unused columns filled in just to reach the one that matters. One field means different things for different kinds of control. A picture's file hides in the caption column. The status bar's panels travel beside the table instead of in it. A misspelt container or control name shows up only at run time, as a null widget. Rows should say what they set by name, and wrong names should stop the build.

Today a Kontrol row is an aggregate whose trailing members are justering, indeks, farve, skrift, pixels and standardknap, in that order. So the About box's picIcon has to spell out Justering::Venstre, kIngenIndeks, the colour, an empty Skrift and then 2, only to give a picture box its border. The free helpers Medlem, MedSkrift, MedFarve and SomStandardknap help somewhat, but they nest inside out, so a label that needs both a font and a colour is read from the middle outward. The fields are also overloaded. tekst is a caption or a picture file. farve is a label's text, a line's colour or a picture box's background. pixels is a line's height or a border width. ByggKontroller takes the status panels as a separate span, though only the one status-bar row uses them.

I want each row to hold only what every control has. Everything else should be set by name through chained constexpr member helpers: MedIndeks, MedBillede, MedJustering, MedFarve, MedBaggrund, MedSkrift, MedKant, MedTykkelse, SomStandardknap and MedPaneler. A private template Med copies the row and sets one member, which keeps them all one-liners and usable in constexpr tables. I am splitting the overloaded fields into billede, baggrund, kant and tykkelse, so that the builder reads the right member for each kind. NyBilledboks and NytBillede read billede, NyLinje reads tykkelse, and picture boxes take baggrund. I considered designated initialisers instead, but they force the declaration order and cannot follow a positional prefix in the same braces. Chaining reads better.

The local Justering enum only ever turns into Qt::Alignment, so I am storing Qt::Alignment directly and dropping TilQt. StatusPanel moves into the status-panel header, and the Justering-to-Qt conversion in NyStatuslinje goes with it. The panels ride on the row, and ByggKontroller loses its third parameter. Every caller that passes panels has to change. The main window's kStatusPaneler now carries Qt alignments and a PanelBredde value instead of a fjeder bool. kIndeksEgenskab goes away, so I still need to check whether anything reads the "indeks" property before dropping it. Linje drops its colour and height arguments, so line rows chain MedFarve and MedTykkelse. Systemfarve builds 0x80000000 | nn from the SystemFarve enum, so that rows stop writing raw 0x8000000C.

For names, I am making lookups fail loudly. Kontroller::operator[] goes through Find, and hent calls ForkertArt when qobject_cast yields null, naming the control and the Qt class asked for. Both stop the program, since a missing control is a programming error rather than a user condition. There is also a const char* overload so that callers need not wrap literals.

The bigger win is catching names at compile time. ErKontrol scans the first antal rows for a non-indexed row with that name. Indexed members are skipped because they are never named alone. UkendtContainer requires each container to appear strictly earlier than the row it holds, which matches the creation-order rule. UkendtNavn checks one column of another table, such as the slider or accessible-name tables. To get the offending name into the compiler's message, I am copying it into a structural Navnetekst<N> and instantiating IngenKontrolVedNavn with it. The static_assert there fails unless the name is empty, and the instantiation trace prints the characters. VESPARO_KENDTE_NAVNE wraps this, with N taken from the string_view's size.

Tests should pin the checks themselves. UkendtContainer should return empty for the real tables. It should return the name when a container comes after its child, or when the name exists only as an indexed member. UkendtNavn should catch a misspelling. They should also confirm that Kontroller::hent with a wrong name or kind stops the program rather than returning null. They should confirm that a line's tykkelse and a picture box's kant land in the geometry as before.